Two things are off after a game. A city with three or more franchises gets only one nickname letter in the scoreboard label, so its teams can look the same. The week board and the scoreboard should add one letter per other team of that city. And a silent game that runs past the fourth playoff overtime should end with period 8, as a watched game does, not 7.

GameTeamLabel starts from the team's city. The first time it finds another team in the same city, it adds one blank and the first letter of the team's own nickname, then stops. So a city with two teams and a city with three give the same suffix. The wanted rule is one letter for every other franchise of the city, counting only the first teamCount teams. That logic probably belongs with the league code, so I call CityLabel from league/TeamLabels.h and keep only the upper-casing for the human's team here. The header comment must say the new rule. A test should pin down: a team alone in its city, two and three teams in one city, the human's team in capitals, and a same-city team past teamCount not counting.

In OnInitDialog the silent path sets the period to min(kPeriod - 1, 8). That relies on the counter being one ahead of the last period played. Once a playoff game goes past the fourth overtime the counter is held at 8, so subtracting one gives 7. Instead of guessing from the counter, I have PlayPeriod store the period it just finished in m_lastPeriodPlayed before it moves the counter on, and I clamp that value to 8. A test should play seeded games, silent and watched, that end in regulation, in the first overtime, and in a late playoff overtime. It should expect 4, 5 and 8, and check that the box score's period columns add up to each total.